The production owners header carries handle wrappers, such as kernel-handle, module and icon owners, that only tests use. That bloats the shipped code with unused types. Move them into a test-only home, so the production header keeps only what the program needs and the tests still close their handles.

In this test the two manual-reset events get wrapped in owners::KernelHandle, so they close when the test ends. That wrapper lives in base/owners.h next to the program's real owners. CloseKernelHandle, Module, Icon and the GDI+ DeleteBrush are probably used only by tests, so I am taking them out of the production header. Then this file, the watermark locale test and the about-picture test need the same types from somewhere else. I will add tests/win/test_owners.h and switch each use to test_owners::KernelHandle or test_owners::Module.

I could leave the types in base/owners.h and just ignore that production never uses them. But that keeps test-only code in the shipped header, which is the very thing I want gone. The new header should build on the same Owner template, so closing behaves exactly as before. I still need to check that test_owners.h can reach Owner, since this file keeps including base/owners.h.

No new test is needed. The real check is that the events still close and every test still builds after the move.